Checking whether autostart is enabled reads the user's XDG autostart entry, and that read must never hang or swallow memory. If that path holds a FIFO, a directory, a link to a device such as /dev/zero, or an oversized file, the check should fail at once with a clear "cannot read <path>: …" error and not block or read without end. An entry kept elsewhere, for example in a dotfiles folder, and linked into place must still be read normally. Disabling autostart must still remove whatever sits at the entry's path, even a FIFO.

The manager answers `is_enabled` by reading the user and machine desktop entries. It probably opens them as ordinary streams and reads them to the end. That works for real files, but opening a FIFO for reading blocks until a writer appears, so the call would hang. A link to /dev/zero never reaches end of file. A directory or a huge file gives either a confusing failure or a large allocation. None of these is a plausible autostart entry, so the reader should reject them early and with a message rather than try to make sense of them.

I plan to open the entry without blocking, follow symlinks, and then check the opened descriptor itself: it must be a regular file no larger than 64 KiB, and the read is bounded by that size. Checking the path first and opening it afterwards is the obvious alternative, but it leaves a gap between the check and the open, and a FIFO swapped in during that gap would block again. Following links is deliberate, because users often keep their entries in dotfiles and link them in. Any rejection uses the existing "cannot read <path>: " prefix so callers see one kind of failure. `disable` must not go through the reader at all. It removes the path as it stands, so a FIFO or a link goes away while a link's target stays where it is.

The test runs each case on a fresh home directory. It checks that a FIFO, a directory, a link to /dev/zero and a file past 64 KiB all give an error starting with the "cannot read" prefix for that path. The FIFO case returning at all shows the call does not block. A link to a hidden entry must read as disabled. Finally, a FIFO at the entry's path must be gone after `disable`, checked with `symlink_status` so the test looks at the path itself and does not follow it. The similar update-record handling probably deserves the same look.